After jumping into a cluster star, the system window still lets other systems take the star's place. Open, Open Recent and Undo stay available. A Deliberate or Incomplete form left open can still generate. The cluster window can open or start another cluster under the visit. An unsurveyed star cannot be left through JUMP, and Save As offers the wrong file type. While a cluster star is shown, nothing should replace its system, and the disabled items should say why. JUMP should always lead back. Saving should use the cluster's own extension. Otherwise the star's kept record and file get corrupted.

Today `UpdateCommands` only guards the Generate items on `world_.ClusterMode`. `SystemMenuFileOpen` is always enabled. `SystemMenuEditUndoSystem` follows `undo_.available`. That quietly undoes the disabling that `EnterClusterStar` does when the window is entered, because `UpdateCommands` runs later and turns Undo back on whenever an earlier ordinary system left an undo copy. `JumpButton` is enabled only when `!present || surveyed`. A fresh cluster star entered with Auto Survey off is present but unsurveyed, so the one way back to the cluster is greyed out. Save As builds its filter with an empty code, so a star's system is offered the ordinary system type rather than the cluster's.

I want one condition, `replaceable` (ClusterMode zero), to govern everything that puts a new system in the world. That covers Open, the Open Recent submenu's action, Undo, and all Generate items. Disabling menu items is not enough on its own, because `OpenSystemFileAt` and `UndoSystem` are reachable directly, probably from drag-and-drop and recent-file paths. So both functions get an early return when a cluster star is shown. `OpenSystemFileAt` also puts the explanation in the status bar. The same explanation becomes the status tip of the disabled actions, and it is cleared again in ordinary mode. The Deliberate and Incomplete forms may already be open when the jump happens. They would generate over the star regardless of menu state, so `EnterClusterStar` hides them. The old line disabling Undo there goes, since `UpdateCommands` now handles it properly. JUMP becomes always enabled: outside a cluster it makes a new system, and inside it leads back whether or not the star was surveyed.

`EnterClusterStar` gains the cluster code and stores it in `clusterCode_`, and `SaveSystemAs` passes that to `SaveDialogFilter`. The cluster window must supply its code. The cluster side also has to refuse New Cluster and Open while a jump is active. It should remember which file the jump was made from, so returning writes the kept record there and not into whatever file is current. The header comment and declaration change to match.

A few smaller fixes come with this. In `GenerateRandomSystem`, a failure to write the undo copy only reported and then went on to clear the system. That loses the system without any way back, so it should return instead. In `MoveToWorld`, the loop stops as soon as it comes back to the starting slot. Going forward, that stop should not happen: coming round to the world it started from is a valid result, for instance when it is the only world. Going backward keeps the stop. `Enter` gains `Panel->Load()` before placing the panel, probably so the control panel's state is fresh for an ordinary entry. The `resizeEvent` override goes, and I need to check that the panel is still placed correctly after a resize through other means.

Edge cases include an undo copy that exists from earlier in the session while a star is shown. Another is an unsurveyed star, where JUMP must lead back and nothing is kept. A third is the cluster window attempting `OpenClusterFileAt` or `StartGeneration` during a visit.

A test should pin down several things. Take an undo copy, jump into a star with Auto Survey off, and check that Undo, Open, Random, From Seed, Deliberate and Incomplete are all disabled. Calling `UndoSystem` and `OpenSystemFileAt` directly should leave the encoded system unchanged. The cluster's New and Open should be disabled and leave the cluster file as it is. After surveying, Save As should offer the `*.C01` filter and write `mine.C01`. JUMP should then return with the record kept, its file name and position intact, and the other cluster file's bytes untouched. A second test should show an unsurveyed star leading back through JUMP.